Robust binning (sigma clipping and weighted quantiles) is too slow and too memory-hungry on frames of a few megapixels. Every call allocates hundreds of megabytes of fresh sample storage, and mapping and clearing those pages costs more than the walk that fills them. Each sample is also larger than it needs to be. The quantile searches are slow on noisy data, and per-pixel corrections are recomputed for every table entry of a pixel. I want lower memory traffic and faster runs. Results must still not depend on the thread count, and ties must be handled the same way as today.

Today `gather` allocates a new `Sample[n]` for every call, sized to the table's total entry count. `Sample` holds three doubles, so each sample takes 24 bytes. For each entry, the `add` lambda asks `px.masked(p)` and `px.corrected(p, x, c)` again, even when the entry before it belonged to the same pixel. The quantile code (`integral_below`, `value_at`) first runs `partition3`, a three-way branching partition into <, ==, >. It then loops again over the pieces to sum weights and weighted values. That makes several passes per step, and on noisy data each `if` is a coin toss.

The first cost is the allocation. I keep one sample buffer for the process, the largest one asked for, inside a small `SampleBuffer` guarded by a mutex. A call takes the kept buffer if it is big enough. Otherwise it frees that buffer before allocating a new one, so the old and new buffers never coexist. On destruction the buffer goes back to the slot only if it is larger than whatever the slot now holds. A concurrent call that finds the slot empty just allocates its own buffer, so there is no blocking beyond the brief lock. A thread-local buffer per thread would hold many copies of a huge array, which is why I use one shared slot. The buffer is deliberately not value-initialised, because every used slot is written before it is read. The buffer stays alive for the whole process, so the header comment and the docs need to say so.

Second, I store `cw` and `w` as float, which makes a sample 16 bytes. The relative rounding of about 6e-8 is far below any error bar. The value `x` stays double, because partitions and comparisons run on it. Every accumulation (the clipping test, `W2`, the Poisson variance) casts the weights back to double before multiplying, so sums still build up in double. The finiteness checks stay on the double products, ahead of the cast.

Third, I cache the last pixel's corrected value in a `LastPixel` struct. It records whether the pixel is usable along with its x and c. The cache is local to each walk task (each bin range, or each CSR bin), so no state crosses threads and the results stay independent of the thread count. It compares pixel indices, so a pixel that shows up again later just recomputes.

Fourth, I replace `partition3` with a branch-free two-way `partition_below`. It swaps every element unconditionally and advances the boundary by the comparison result. In the same pass it adds up the weight and the weighted sum of the lower part. The catch is progress: with a two-way split, when the pivot is the least value nothing falls below it. `split` handles that case by repartitioning with `<=`, which peels off the values equal to the pivot and flags them as `equal_group`. Either way the range shrinks, or it holds only one distinct value. `integral_below` then interpolates inside an equal group exactly as it did before. In `value_at`, a non-equal split where `reach == a` returns the midpoint of the largest value below and the pivot. That needs the new `max_value`; the old `lt > lo` guard is implied, because a non-equal split always has `m > lo`. An equal group that lands exactly on a border averages with the next larger value, taking the minimum over the rest of the range and `right_min`, or returns p if there is none. After a left move, `right_min` becomes p, because `[m, hi)` holds p and nothing smaller.

Tests should pin down several things: quantiles on data with many ties, positions exactly on sample borders, and all-equal bins. Results should be identical across thread counts. Repeated calls should work with growing and shrinking sizes, and concurrent calls should each get a correct buffer. Errors computed with float weights should agree with a double reference to within tight tolerances.